When another program holds one of the installation's databases past the start's wait, the start has to say so plainly. Another program here means an sqlite3 shell with an exclusive transaction open, or another workstation that has the file open exclusively. The start should name, in one message, every database held this way. For a master the message should say the database is in use and what to do. For the system database it should say that it was not opened. While a master is held, the page should not show a personal master version it could not read, and the jobs that work in the masters should not start. Another workstation's ordinary shared open is everyday use and must not be reported. The next start, once the hold is gone, should name nothing.

The test helper for holding a file from another process can already open the file shared or exclusive, hold a read, or hold a plain SQLite read. It is gaining a PlainWrite hold: an exclusive transaction begun through SQLite alone and left open, like `BEGIN EXCLUSIVE` in the sqlite3 shell. That hold stops any other process from reading or writing until it is released. I want a startup test that uses it to pin down what the start tells the user when a database stays held past its wait.

The behaviour I want to fix differs by which database is held. A held personal, trust or company master should produce one message titled "Database in use" that names each held master. When the personal master is held, the page should then show an empty personal master version, and for any held master cmdBackUp, cmdRestore, cmdClearUsers and cmdImportNow should stay disabled. A held system database should give "System database not opened", and the import job should stay available. A shared open by another workstation should produce no message at all. Even then the version box stays empty, because the version is read with the master opened exclusively and the shared open keeps that out. I mark that last point in the case itself so nobody later reads it as a bug.

I write this as a table of cases rather than separate tests, because every case follows the same steps. Each case clears the directory, installs the template and starts one HeldElsewhere per held file. It asserts that each child answered 'y', so a helper that failed to take its hold cannot pass silently. It shortens dao::waitLimit to 300 ms so the start gives up quickly, and restores the old limit right after start(). It also closes the default workspace, so nothing of this process outlives the case. The mixed case holds trust with PlainWrite and company with Exclusive. That checks that both kinds of hold are gathered into the one message and that both names appear.

Releasing the holds needs care. The holders are popped last first, because each later child may have been started while the earlier holds were in place. For the message, I check that it contains the full path of every named file and does not contain the path of any held file that is not meant to be named. That keeps the test from accepting a message that lists databases it should not. lblWaiting must be hidden afterwards in every case, so the waiting label does not stick after the wait ends.

Each case then runs a second start with no holds and expects no messages. That catches any leftover state, such as a stale mark of an earlier failure, that would make a healthy start warn again.

In the product, the start path probably needs to collect every database that timed out instead of stopping at the first one. It needs to word the system database separately from the masters, and to keep the jobs disabled and the version blank when a master could not be opened. I still need to look at how the startup sequence currently reports a busy file and whether it tells a busy file apart from one that is damaged. The HeldElsewhere child also needs the PlainWrite path added alongside PlainRead.